How many threads a batch of field evaluations uses depends on which way it is called. The command-line sampler, the library's own field and gradient routines, and the Python bindings each apply their own point threshold and thread cap, so the same request runs differently depending on the entry point. Every path should follow one shared rule.

Today this header declares `batch_threads(count)`. It returns one thread below `kParallelPoints` (8192 points), and otherwise the core count clamped to between 1 and 8. `evaluate` and `evaluate_gradient` use it when `threads` is 0. Below them, `FieldMap::field` cuts the count again to n/16384 parts, and `field_gradient` to n/8192. The Python `thread_count` ignores all of this: it applies 50,000 points and up to 64 threads. So the threshold a caller ends up with depends on the layer it enters through.

I want one rule in the field layer, `batch_threads(n, threads)` in field/batch_threads.h, where 0 means choose automatically. `FieldMap::field` and `field_gradient` call it themselves, so `evaluate` only forwards `threads`. That lets me drop the declaration here and point the comment at the new header.

`sample_points` goes too. I still need to check that no binding or tool calls it. The `<span>` include only served it, so it goes with it.

In Python, `threads=None` means automatic, and an explicit 0 must become 1, not automatic. Tests should check that a given n yields the same part count from the C++ path and from Python, that small batches stay on one thread, and that an explicit request is honoured as the shared rule defines.